Appending text to a TextBuffer costs more than it should in the common case. A list that grows line by line almost always fits its current block, yet every append goes through an out-of-line call, measures the string at run time even for a literal, and runs the full growth-policy check. I want that common append to be as cheap as a copy and one test. Everything else must behave as before: null text, self-append, growth, and the shrink policy.

Today AppendText lives in the implementation file. It returns early on null text, measures the string with TextLength, and handles text == data_ with a Resize and memmove. For the fits-in-the-block case it asks NeedsNewBlock with a throwaway out parameter and then calls Terminate. Otherwise it calls Resize, and after either path it memcpys. So even the fast case pays for the call, a run-time length, and a policy function that also computes slack it then discards.

My plan is to move the fast path into the header as an inline AppendText that uses strlen, so the compiler can fold a literal's length. When data_ exists, text is not data_, the new length fits capacity_, and the block would not shrink, it copies and terminates. Every other case goes to an out-of-line AppendTextSlow(text, n), which keeps the self-append and Resize logic and takes the length it was handed. To avoid writing the shrink rule twice, I pull it into a small ShrinksTo(n) helper in the header: no NoShrink flag, and a capacity above 2n plus 50, or 5000 with LargeSlack. NeedsNewBlock then uses ShrinksTo too, so the two paths cannot drift apart. I cannot just call NeedsNewBlock inline, because it is defined only in the implementation file. NeedsNewBlock has an earlier branch that returns true before the slack and shrink test, and the fast path skips it. I still need to check that this branch can never fire when a block exists and the new length fits.

The header now needs string.h. Tests should cover null text and appending to an empty buffer with no block. They should also cover self-append and an append that fits. For shrinking, a too-large block must still be replaced, and a NoShrink buffer must not be. For growth, an append past capacity must keep the old contents and the two terminating zero bytes.